In TxbHandler::CreateIndex, a local index-kind variable is set from IndexKind() and again in the Visual FoxPro and dBase IV branches, yet the value is always replaced by the file's detected kind before anything reads it. This dead bookkeeping suggests the dialect decides the kind and collation, which it does not. Please remove the confusion without changing behaviour.

Right now CreateIndex declares `kind` from IndexKind() right after SetIndexKind(name). It then sets `kind` to CDX or MDX in the IsVisualFoxPro() and IsDBase4() branches, next to the extension rewrite. After the path is resolved and the key and FOR expressions are checked, `kind = static_cast<int>(fileKind)` replaces that value. ChooseCollation and the compact test both take their kind only from fileKind. So the earlier assignments are dead stores, and they mislead anyone tracing how collation is picked. The branches still matter because they change the extension, so I keep them and drop only their `kind` lines.

I will declare `kind` where it is first really set from fileKind. The lines between the path resolution and the key check probably compute fileKind and do not read `kind`; the build will confirm this once the early declaration is gone. I also need to check that IndexKind() is a plain getter, so that dropping the call loses no side effect. SetIndexKind stays. A test should pin down that an index created under Visual FoxPro still ends in .CDX, one under dBase IV still ends in .MDX, and collation still follows the detected file kind.